The season standings table ignores the league's colour scheme. It draws with default backgrounds while the main results grid is striped in the user's chosen colours. It should use the same colours and striping as the results grid, including the place and name columns, and it should update immediately when the user changes the scheme.

Today GridModel keeps three QBrush members (main_, second_, diagonal_) that takeColors builds from the league's ColorScheme and soccer::kDiagonalColor through platform::toColor. It alternates main and second by row parity, uses main for the header row and the name columns, and uses diagonal for diagonal cells. SeasonModel has nothing like this and answers no BackgroundRole at all. Copying the brush code into SeasonModel would duplicate the conversion and the striping rule. So I am pulling both into a small GridColors value, with a GridColors::of(scheme) factory and a stripe(row) helper, that both models hold. GridModel then just delegates to it.

The results grid has a header row at row 0, so its first team sits at row 1. To match, SeasonModel must stripe with row + 1. The Place and Name columns act as header cells there and take the main brush. setColors should emit dataChanged over the whole table, limited to BackgroundRole, and only when the table is non-empty. SeasonView has to push the colours once at construction and again on colorsChanged. A test should check that the first team row and the grid's row 1 share a stripe, and that the place and name columns stay main.